A node statement's "name" option is read, but after the graph is built nothing keeps it. The result carries only the graph and the flow result. Reports and the view should be able to show each vertex's name, empty for vertices that no node statement names.

Today build_graph fills each vertex's size and position from get_node_option, which adds empty node entries to the description. "name" is never read there, so once BuiltGraph is returned the names are lost. Graph deliberately holds only what the flow computation needs, so I don't want to add names to it. I'll give BuiltGraph a vector of strings with one entry per vertex and read "name" in the same per-vertex loop. Its default is an empty vector, so existing aggregate initialisations of BuiltGraph that pass only the graph and the result still compile. The header comment has to list "name" alongside size and coordinates and say that only the reports and the view read it.

The edge case is a vertex that no node statement names. It should get an empty string, not its number. A named node keeps whatever text the name option holds. The build test should check the whole vector, for example three empty names followed by "Puits". The report code probably needs to emit these names. Its JSON tests should pin the "names" key, including for an empty graph.